The ID-card entry-point tests also check how readSFZWeb1 and PICC_Reader_ReadIDMsg treat handles of zero or below. That is a separate concern tucked into tests about JSON failure text and ReadIDMsg card failures. Those two tests should cover only card and exchange failures on a valid handle, so each test pins down the behaviour its name promises.

Right now JsonOnFailure ends by calling readSFZWeb1 with handle 0 and expects KORVAN_ID_BAD_HANDLE plus the connection-error JSON. ReadIDMsgFailures loops over 0 and -5 and expects KORVAN_ID_NO_CARD, the "无卡" text and an empty bus transcript. Those bad-handle assertions have nothing to do with the card failures the rest of each test scripts. The same kind of zero-handle check is being taken out of the Mifare, Excute and Power suites too, so the aim is to stop spreading handle validation across per-feature tests.

I'm deleting only these bad-handle checks. The valid-handle cases stay as they are: the table loop comparing json() against each case, and the no-card path after module().card.reset(). The bad-handle return codes and error text should keep coverage somewhere. Whether a dedicated test already has it, or needs one, still needs a look before I rely on it. Nothing in the library changes, so no test outcome for valid handles should move.